The same small widget-creation helper, which builds a widget and sets its object name, is copied into several headers/logs dialog source files. The OK/Cancel button row is also hand-built in each dialog. Collect this into one shared place so the dialogs stop carrying duplicates and stay consistent.

The registration file, the header dialogs and the expiry dialogs each hold their own copy of the Make template in an anonymous namespace. It news up a widget with the given arguments and the parent, then sets its object name from a Latin-1 string. Because each copy is private to its file, any change to widget construction has to be made in every one of them. The header and expiry dialogs also repeat the same block: make cmdOk and CmdCancel, put them in a stretched QHBoxLayout, and add that to the dialog's layout. I want one shared header in dialogs/headers_logs that provides Make and an OK/Cancel row builder, and each file includes it. That is better than keeping the copies, or than moving the helper into a base dialog class, because this file uses Make outside any dialog class.

Make is used unqualified inside corvale. So the shared version has to sit in that namespace, probably not in an anonymous one. The row builder fills in the caller's button members. One header entry dialog labels its Cancel button " Cancel", with a leading space, so the builder needs an optional label argument for that. In this file I only drop the local template and add the include, and nothing else should change. A test should check that object names such as cmdOk and CmdCancel, and the button text, are the same as before, because lookups by object name depend on them.